When the program has settled its exit status but its status line is still blocked, for example on a full pipe or a terminal stopped with Ctrl-S, a second SIGTERM or SIGINT ends the run with the settled status instead of status 1. A second signal should end it with status 1 until the line is actually out.

Right now the process_ending state keeps only `end`: a kOpen value, a claim by a signal, or a settled status. SignalWatcher::watch ends with settledStatus() as soon as that status exists, whichever signal woke it. endAsASecondSignal also falls back to the settled status when claimForSignal fails. So once runNormal calls settle, a second signal counts the same as any other, even while console->applicationEnded is still stuck writing the status line. I need a second marker that means the line has been said. A separate lock-free atomic bool next to `end` fits, and it leaves settle and amend as they are. runNormal sets it right after applicationEnded returns.

In watch, the settled shortcut applies only when the signal is not a second one. In endAsASecondSignal, while the line is not yet said, amend(kSecondSignalStatus) takes the end and the result is status 1. One test sends a second signal after settle but before said() and expects status 1, for each of SIGINT, SIGTERM and SIGHUP. The existing settled-status test now calls said() first. The Ctrl-S test probably needs to wait until the logout is actually held on stdout before it sends the second SIGTERM.